Converting a DOM document to text adds line breaks between elements. A reader then sees those breaks as blanks, so mixed content changes when it is read back: a span holding only a blank between two words, or a `<br/>`, gets extra whitespace. The text should be written exactly as it will be read back.

One piece of evidence is the current expectation for `convertDomDocToText`: `<note>日本語 &amp; more</note>` followed by a trailing newline. It pins just a root holding plain text. That says little about what happens once elements sit inside mixed content. The new expectation shows no break between `</span>` and `<br/>`, and none after `</note>`. So the serializer probably indents or breaks lines between elements. Inside a paragraph that is not harmless. Whitespace-only text, like a bold blank between "The type" and "is", has to survive the round trip exactly. Added breaks elsewhere in mixed content become blanks that were never in the source. The fix I intend is to write the document with no indentation and no added line breaks.

I keep the XML declaration followed by its newline. I also keep the entity escaping of `&` and the non-ASCII text as they are. The test should pin a mixed root: text, a span holding one blank, then an empty `br` written as `<br/>`. The whole string must match exactly, with nothing after the closing tag. Other callers that might rely on the trailing newline still need a look.